The member functions of DelimitedReader and IniData use PascalCase names: ReadField, ReadLine, AtEnd, LineNumber, Position and SkipLineEnd, then Parse, Get, Has and Find. Data members in these classes already use the d_ prefix, and the members should also follow one house style for method names, with each starting lower case. The free functions stay as they are. Every caller in the settings readers, the tests and the fuzz target has to keep building and behave exactly as before. This is purely a naming cleanup. Nothing about parsing should change.

DelimitedReader exposes ReadField, ReadLine, AtEnd, LineNumber and Position, and it has a private SkipLineEnd. IniData exposes a static Parse plus Get and Has, and it has a private Find. Their bodies are fine. Only the casing of the names is the problem. I am switching the member functions to lower camel case: readField, readLine, atEnd, lineNumber, position, skipLineEnd, parse, get, has and find. Free helpers such as ParseComSettings, ParseLastFile, Fields, IntegerValue and NumericValue keep their current names, since the convention I am applying covers class members only.

It would be possible to leave the old names in place as inline aliases for a while. I won't do that. Both classes are internal, and keeping two spellings would undercut the point of the cleanup. So this is a hard rename. Every declaration and definition changes, and so do the internal calls: readField and readLine call atEnd and skipLineEnd, and get and has go through find. The callers in this settings file need updating too. Fields and ParseBankTags call readField and readLine. ParseComSettings calls parse and get. ParseLastFile calls readLine. Outside this file there are the setup ini reader with ReadNumber and ParseSetupIni, the reader and ini tests, and the fuzz target.

One edge case is the private find in IniData. It shares its name with std::find. The unqualified calls to it sit inside member functions, so they should resolve to the member. Any other users I miss will probably show up as build errors rather than silent behaviour changes, but a project-wide search is still worth doing. The existing tests, LinesAndFieldsMix and ProfileReaderConventions, switch to the new names with their expectations unchanged. That pins down that behaviour does not move.